Our test and fuzzing sources have drifted from the project's formatting style. Some switch cases are crammed onto one line, short function bodies sit inline, includes are out of order, and some long calls run past the column limit. A formatting check would flag them, and diffs get noisy. Reformat these files to the house style without changing any behaviour.

In this test file the dispatch switch that routes a message by port (6712, 6744, 3077, 8696, 9884) to changesservMSG, startsrvMSG, wepchngesrvMSG, wormsservMSG and energyservMSG puts each case, its call and its break on one line. In energyMessages, the networkGame call with two addresses runs long. Nothing here is wrong at runtime. The only problem is the layout, which probably follows from the formatter settings: no single-line case labels, and a column limit the long line goes over. I'll split each case into label, call and break, and wrap the long initializer after the equals sign.

This is pure whitespace and line layout, so the QCOMPARE checks against GameData and HostTeam keep the same meaning. No new test is needed, and the existing tests only need to build and pass as they do now. The fuzzer, the CLI tests and the test-support helpers get the same treatment, including sorting QStandardPaths into place in the include list. Running the formatter over everything at once keeps the whole tree consistent.